The preset parser test for reading files mixes two concerns: reading a file whole and rejecting one that ends partway through a UTF-8 character, and rejecting missing paths or folders. The test should cover only the first, with a name that says so, so a failure points at one cause.

The test currently named filesAreReadWholeAndOnlyWhenTheyArePlainFiles works inside a TemporaryFolder. It writes a file holding "<cadenzium>" followed by a lone 0xC3 byte, 12 bytes in total, and expects parseFile to report it as not valid. 0xC3 begins a two-byte UTF-8 sequence, so the file ends in the middle of a character. The test then also asserts that parsing a missing "Missing.bpre" and parsing the folder itself are both invalid. Those last two checks are about which paths count as readable files, not about how the content is decoded, yet they share one test and one name.

I am renaming the test to filesAreReadWholeAndAFileCutInsideACharacterIsInvalid and dropping the missing-file and folder assertions, so it pins down only whole-file reading and the truncated-character case. Before I drop them I still need to check that missing paths and directories are covered somewhere else, probably wherever the file-reading step itself is tested. The truncated-file assertion stays exactly as it is.